The burst-of-writes test for the file watch is fragile. When the machine is too busy to keep three writes inside the quiet moment, it retries, and after enough tries it skips. A skipped run checks nothing, not even that a change eventually arrives with the finished contents. I want the test to always check that a change notice comes once the file is complete and that the listener then reads the whole text. The stricter "exactly one notice" claim should be checked only when the writes really stayed together.

Today the test loops for up to five rounds. Each round clears `changed`, connects a listener that records `Contents(file)` into `seenAtChange`, writes the text in three flushed pieces spaced `ChangeWatch::QuietMs / 5` apart, and measures the time spent. It waits until any change is counted, settles for `SettledMs`, and disconnects. Only if the burst took less than `QuietMs` does it check one change and the whole text, then return. Otherwise it tries again, and after five slow rounds it calls `GTEST_SKIP`. So on a loaded machine the test asserts only that some change is counted in each round. It also waits for the first notice, not for the notice that matters.

I'll run one burst only, with the listener connected once, and keep the writer in its own scope so the file is closed before I take `spent`. Then I'll wait with `qWaitFor` until `seenAtChange` equals the full text. That asserts the real guarantee on every run: some `Changed` fires after the file is complete, and the listener reads it whole. If the writes were spread out, earlier notices may have shown partial contents, but waiting for the whole text keeps this from failing. After `SettledMs`, the `changed.count() == 1` check is guarded by `spent < QuietMs`, because a slow machine may honestly have seen a pause and reported more than once. Retrying no longer buys anything, since the weaker check always runs. Dropping the loop also removes the need to clear and disconnect between rounds.

The test should pin down two things. The final notice must carry the complete contents on every run, and the burst must be coalesced into a single notice whenever it truly fits inside the quiet moment. The `ASSERT_TRUE` on the wait keeps the test from passing silently if no complete notice ever arrives.